The asset tests are split into several small tests that each decode some of the same embedded pictures and check their sizes and colours. The ring and star textures and the preview picture have one test for sizes and two more for content. The dialog's pictures have their own test with their own size table. The checks overlap, the decoding is repeated, and the style differs between tests. I want a single test that decodes every embedded picture once, checks each one's size from one table, and keeps every colour check the current tests make.

Right now there are four separate tests. TexturesAndPreviewHaveTheirSizes decodes RingTextureBmp, StarTextureBmp and PreviewPictureBmp and checks 128×128, 256×256 and 152×112. RingIsWhiteOnBlackWithADarkCentre decodes the ring again. It requires brightness zero along all four edges, more than 700 brightness at (102, 64), less than 150 at the centre, and three equal channels at the ring point, which it reads through a raw pointer into rgb. StarFieldIsMostlyBlackAndBlue decodes the stars once more. It counts pixels whose channel sum is below 30, summing red and blue through a pointer, and expects more than six tenths of the field to be dark and the blue sum to exceed one and a half times the red. DialogPicturesShowTheirColoursWhereDrawn already has an enum, a files array and a sizes table, and it asserts each decode and size in a loop.

The obvious move is to fold the three texture tests into the dialog test. I append kRing, kStars and kPreview to its enum before kCount and add their sizes to the table. The generic loop then decodes them and checks their dimensions, so the separate size test goes away. The files array can be built directly as a const initializer list instead of being filled by a loop plus assignments. The enum is long enough that I will wrap it by hand and fence it with clang-format off/on so the formatter does not reflow it.

I append the ring and star checks after the dialog colour checks and before the radio and hand checks. They reference pics[kRing] and pics[kStars] instead of freshly decoded pictures. To use the file's existing helpers rather than raw pointers, I rewrite the grey check on the ring pixel. It becomes Rgb(ring, 102, 64) % 0x10101 == 0, which holds exactly when all three bytes are equal, since a value made of equal bytes is b times 0x10101 and any other packed value is not a multiple of it. For the stars I take Rgb once per pixel and get red as c >> 16 and blue as c & 0xFF. The dark test becomes Brightness(...) < 30, which is the same channel sum as before. The thresholds stay unchanged: 700, 150, 30, 60 percent and a factor of 3/2.

One edge to watch is that Rgb is defined after Brightness but before the merged test. Both helpers are visible at the point of use, so no reordering is needed. The border loop still runs i from 0 to 127 and hits both edges of each axis. The ring index arithmetic in the old pointer version was (64 * 128 + 102) * 3, which is row 64, column 102. That matches Rgb(ring, 102, 64) with x first, so the meaning is preserved.

A failure in the merged test gives less specific location than separate test names did. The decode assertion streams the index i and the size loop reports per picture, so a bad texture can still be told apart. The dialog-specific checks later in the test also carry the picture and row in their messages.

The test should pin down the combined intent in one place. Every embedded BMP decodes as 24-bit with its expected size. The ring stays grey on black with a black frame, since additive sprites would show their square otherwise, and has a dark hole. The star field stays mostly black and bluish. The dialog colour expectations are retained. This fits the broader tidying of tests elsewhere in the project, which merges small overlapping tests into table-driven ones.